When a large staged group finishes, CDescribe::EndGroup sizes the buffers for the next group itself, inline. That sizing rule (an eighth more than the finished group, emptied first) belongs with the other staged-sort buffer handling, so it can be reused and tested in one place.

Today, when stageFlag_ is set and StagedSort::Large says current_.stage is large, EndGroup resizes finished_.stage to match current_.stage. It then clears each buffer and reserves the current size plus an eighth, so the next group seldom grows its buffers. After that it swaps current_ and finished_ and starts sorting. The rule sits in CDescribe even though StagedSort already owns the related Prepare step for a first group's buffers. I would rather give StagedSort a static PrepareNext(finished, next) that takes the finished buffers as const and fills in next, and have EndGroup call it with current_.stage and finished_.stage before the swap. The long explanatory comment moves to the declaration in the header.

Behaviour should not change. The order stays the same: prepare the buffers, then swap, then Start on finished_.stage. Edge cases are next having more buffers than finished, which resize trims, and empty buffers, which reserve zero. A test should pin down that next ends up with the same count as finished, every buffer empty, and capacity at least size plus size/8.